HKP requests the directory never handles are written to the access log as uncategorized lines that carry the raw HTTP status, for example 400. An LDAP-oriented log reader cannot make sense of that. These lines should look like LDAP traffic instead: a lookup appears as a search, a submission as an add, and each carries the LDAP result code an LDAP client would have received.

Today `Note` writes the access-log line for requests that are not already logged. It always uses `kLogOther` and passes the HTTP status straight through as the result. A malformed lookup therefore shows up as a "???" line with 400 in it, which mixes HTTP codes into an LDAP result column. I'll choose the category from the URL: "/pks/lookup" becomes `kLogSearch`, "/pks/add" becomes `kLogAdd`, and anything else stays `kLogOther`. I'll map the status to an LDAP code: 403 becomes 50, 503 becomes 51, and everything else becomes 2 (protocolError). I'm keeping this mapping in `Note` and not spreading it across the callers, because every unlogged request goes through that one point. I'll also turn the `!logged` guard into an early return so the event line is still emitted first.

One edge case: any status other than 403 or 503 collapses to 2, which is also what a 400 becomes. The `EveryRequestIsLogged` test checks for " 400 127.0.0.1 ". It needs to look for " 2 127.0.0.1 " instead, and a comment should say that this is the malformed lookup answered with protocolError. The other assertions in that test probably stay valid, but its line counting deserves a quick look.